Opening a file that is already loaded and indexed, for example a second view of the same log, re-reads and re-indexes the whole file. For large files that wastes time and memory. When the file is clearly the same one and has not changed since it was indexed, the second load should reuse the existing index. Any sign of change should still trigger a fresh read.

Right now TLineStore::LoadFromFile always opens the file. If CanBeReadAgain accepts the descriptor, it hands it to TFileLines::Load, which scans and indexes everything from scratch, even when another store already holds an index of that very file. I want an overload that takes the already-loaded store. It should share its file_ pointer when the name matches and the open descriptor still refers to the indexed file. To decide "unchanged", I will have the index record the device, inode and modification time (seconds and nanoseconds) from the stat that Load already does, next to size_. A later fstat on the new descriptor then has to match all of these exactly. The name alone is not enough, because a rename or replacement would fool it. Size alone misses rewrites in place. If changed_ is set, because lines were already found unreadable, I refuse to share.

Edge cases: fstat can fail, and then I fall back to a fresh load. Unreadable-again inputs like pipes never share. The existing single-argument LoadFromFile should forward with no indexed store. When sharing happens, the new descriptor stays with the closer and gets closed. A test should pin down several things. An untouched file is shared. A touched mtime, an appended byte or a replaced file forces a reload. A different name is not shared.